The DXC listing opened from the statistics window shows only each entity's text and first call, so users must work out which country "vk9x" or "ua0" is. The listing and its export should carry a NAME column before FIRST CALL, naming each entity after its text, and leave it blank for a text that is no entity. The entity-name tests must keep proving that last case with a text that truly matches no entity, so an unnamed entity is still caught.

The entity-name tests seed a log with a few extra texts beside the generated ones: prefixes in other cases, a prefix that is no entity, a deleted entity, and "XYZ" as a text of no entity. Three tests rely on XYZ staying unnamed. The reference check expects an empty name for it. The not-confirmed tooltip expects it bare among the six items. The needed JSON expects it to be the only unnamed entity. Because the listing now names entities after their texts by resolving them like prefixes, I want that fixture to be beyond doubt. "XYZ" begins with XY, and XY–XZ is probably an allocated callsign block. A lookup that matches by leading characters could then give it a name, and the "no entity" case would stop testing anything.

So I am replacing it with "QQ9", which probably falls in no allocated block. Its digit also keeps it from looking like a word. As the comment on the list requires, the generated texts never spell it, so it still comes only from the extra list. I rename it in all four places at once: the list, the reference expectation, the tooltip item, and the unnamed set. This leaves the number of not-confirmed entities at 6 and the other expectations (dm deleted, ua0, vk9x, 3d2) as they are.

Elsewhere, the grid test now expects NAME in column 1 and FIRST CALL in column 2 for a DXC listing. The export test expects the name cells padded with a space on each side, because the export pads its cells. The tests should pin down both rules: a text that is no entity yields an empty name everywhere, and prefix case does not change the name, as "VK9X" and "ua0" already show.